Printed statistics charts look poor. There is an extra line of text above each chart that adds nothing, and the chart image does not fit the page well. Bars and points crowd with value labels, category labels get cut short, and money axes show odd cents ticks. Printed charts should be clean, sharp and readable even when there are many categories.

Right now ChartPrint carries a title, a note, the chart image, headings and rows. The figure template draws the note as a line above the figure and reserves room for it. The print test expects the chart image at kPictureSize times two, so printing reuses the picture size made for saving. That size has its own proportions, which probably do not suit a page-width figure. I want the note gone everywhere. That means dropping it from ChartPrint, from makeFigureTemplate's signature, and from FigureTemplate's height calculation and painting, so the figure starts at rect.top(). I also want a separate kPrintSize of 860×585, rendered at three times that for sharpness, instead of bending kPictureSize, which saved pictures still use.

In the chart builders, I hide value labels when there are more than kMaxValueLabels categories. Bar charts turn category labels upright past kMaxFlatCategories, except when the bars are horizontal. Line charts turn them upright past the same count. Money axes use whole-number labels with nice numbers, and I leave headroom of 1.08 above the tallest value so its label fits. The test should check that the chart size equals kPrintSize * 3 and that it still draws ink. printJob and any other caller of makeFigureTemplate still need a look.